Saving every page as JPEG renders each page's whole sheet into one full-resolution bitmap before encoding it. At high DPI that bitmap is very large, so exporting can run out of memory or use far more memory than it needs. JPEG export should keep its output the same, with the same file names, quality and DPI, while memory use stays small and roughly independent of sheet height. When memory truly cannot be had, it should fail with a clear message.

Right now saveAllJpeg calls bitmap(*pages[i]) for each page, which probably paints the whole sheet into a single QImage. It then passes that image to JpegEncoder::write, and libjpeg reads it one scanline at a time. libjpeg never needs more than the current row, so holding the whole sheet is waste. I'll have the encoder pull rows through a callback, writeRows taking the size and a row function. write becomes a thin wrapper that normalises to RGB32. In the export I keep one band image of 64 rows at the sheet's width, reused across pages, and recreate it only when the width changes. When the encoder asks for a row past the current band, I fill the band white, translate the painter by -bandTop, and replay the recording. I keep the antialiasing hints on.

Replaying every command for every band would cost too much. So play takes a visible rect and skips commands whose generous reach misses it. Text reach is deliberately wide, because glyph width is never measured. An empty sheet throws "Failed to Save Stream", and a null band throws "Out of memory". The last band can run past the sheet. That is fine, since rows beyond the height are never asked for. A test should check that banded output matches a full-page render, with shapes and text crossing band boundaries and a final partial band.